Durations in the room shown to users with the Arabic interface (language "1") still read in English: "Forever", "n Days", "n Hours", "n Mins", "n Secs". This covers login time in user info, ban remains and the admin login history. They should appear with the Arabic units so the interface reads consistently. The admin history also keeps its own copy of the formatting, which should go away in favour of the shared one.

Right now room::durationText takes only the seconds string. It returns "Forever" for -1, takes the absolute value otherwise, and picks days, hours, minutes or seconds by the 86400, 3600 and 60 thresholds, always with English units. The admin log parser has its own durationText that does the same thing with slightly different arithmetic, also English only. So nothing knows the interface language, and an Arabic user gets English words. I'll give room::durationText a language parameter. For "1" it returns "دائم" and the units " يوم", " ساعة", " دقيقة" and " ثانية". Every other code keeps the English text exactly as it is now.

Passing the language in fits better than translating afterwards at each call site. The admin copy can then be deleted, and parseHistory can call room::durationText with the language it already receives. The -1 check works on the trimmed number, and the absolute-value handling stays the same. The header comment and every caller need updating, including the end-to-end test that builds the expected info text. A unit test should pin down each unit in both languages, the -1 case, and the boundaries at 60, 3600 and 86400.